The alarm tests bring up their own throwaway D-Bus session daemon so that notifications reach a fake notification service instead of the real desktop. All of that setup lives inside this one test: writing a bus config into a temporary folder, starting the daemon, reading its address, registering the fake service, and killing the daemon afterwards. Other tests that need a private notification bus would have to copy it. The setup should be shareable so any test can get an isolated bus with a fake notification service in one step. The alarm tests must behave exactly as they do today.

Today TestAlarms owns a QTemporaryDir and a QProcess. In initTestCase it writes a session-type bus.conf that listens on a unix directory inside that folder and allows everything. It starts dbus-daemon with --print-address, --nofork and --nopidfile, and a child modifier sets PR_SET_PDEATHSIG so the daemon dies with the test. It waits up to 10000 ms for the address, exports it as DBUS_SESSION_BUS_ADDRESS, opens a second connection named "service", exports the test object's slots at the notifications path, and claims org.freedesktop.Notifications. cleanupTestCase kills the daemon and waits for it. Nothing in this is specific to alarms, which is why it should not live here.

I will move all of it into a small helper that the test holds as a member, replacing both the temporary folder and the process. Its start method takes the object to export and returns whether every step worked, so initTestCase collapses to one QVERIFY. A member fits better than a common base class: TestAlarms already inherits QObject and QDBusContext, and the fake service's slots and its Q_CLASSINFO interface name stay on the test class, where the behaviour under test is defined. The service name and path move into the helper too. The test keeps kService and kPath as aliases of the helper's values so the many places that use them stay untouched.

Dropping cleanupTestCase means the helper's destructor has to kill the daemon and wait for it to finish, and the temporary folder must outlive the daemon, since the socket lives in it. I need to keep that ordering inside the helper. The parent-death signal must stay as well, because a crashed test never runs destructors. The helper still has to set the session bus environment variable before the first use of QDBusConnection::sessionBus(), which start checks with isConnected. The includes for QProcess, prctl and csignal move into the helper as well.

For verification, the existing alarm cases are the check. The service modes, answering, failing, holding until release and absent, depend on the fake service being registered on the private bus. If they still pass unchanged, and no daemon is left running afterwards, the helper does what the inline setup did.